When a Type 1 font's own outline file (a .PFB) is drawn on the Font Properties pages, in the character grid, or in a printed character table, its size and baseline come from whatever vertical metrics QRawFont reads out of the outline. Those are often not the font's real text metrics, so the sample and grid glyphs are drawn at the wrong size and sit too high or too low compared with what Windows shows. The outline should be scaled and placed using the font's text ascent and descent, so the preview matches the real font.

Right now PageFont takes only a Windows path for the outline file. LoadRaw opens it with a probe QRawFont at 100 pixels. For a positive logical height it treats the height as the cell, probe ascent plus descent, and scales from that. Ascent(), LineHeight() and Draw() then all use m_raw's own ascent, descent and leading. For a Type 1 outline those values are whatever Qt gets from the PFB, probably a font bounding box rather than the text ascent and descent that GDI uses. The cell-height scaling and the baseline are therefore both off for .PFB files. They are right for faces found through MatchActiveFace.

The caller already has the text metrics, so I want the outline passed as an OutlineFile: a path plus an ascent and descent per em. PageFont hands ascent plus descent to LoadRaw as the cell per em. Then a positive height means the GDI cell, and the metrics multiplied by m_raw.pixelSize() become the pixel ascent and descent. I am not patching metrics after the fact or changing the matched-face path, because those cases are already correct. The new argument defaults to 0, and the fallback LoadRaw call through MatchActiveFace is left untouched. Ascent() and LineHeight() return the stored values only when m_ascent is above 0, and LineHeight then adds no leading. Draw has to place the baseline with Ascent() and no longer with m_raw.ascent(), or the glyphs would still sit at the file's own ascent.

Edge cases. The metrics count only when ascent is greater than 0 and descent is at least 0. A zero descent is valid, but a missing or zero ascent falls back to the file's own values. If the outline does not load, m_ascent stays 0 and the substitute or matched face keeps its own metrics. A negative height is an em height and ignores cellPerEm. The final size is still clamped to at least 1 pixel.

Every caller that passed a std::string must change: WPrintDevice::SelectFont, WCharGrid::SetCellFont, WPage0::MakeSampleFont, and PrintCharacterTable, which now gets an OutlineFile from OutlineFileToDraw. The headers need fontdata/Type1.h. A test should check that an outline with given ascent and descent at a positive height produces a pixel size of height divided by (ascent + descent). Ascent() should equal ascent times pixelSize, and LineHeight() should be the sum with no leading. An empty path, or a zero ascent, should still use the file's own metrics.